The history JSON endpoint can emit a bucket whose minimum is negative infinity, such as a dewpoint with no real value. That is not a number JSON can carry. Buckets whose values are not finite should be left out of the history output entirely, so clients always receive parseable, meaningful data.

The test WebJson.HistoryListsTheBucketsWithValuesAndTheirTimes fills day buckets for humidity and temperature and then parses the output of historyJson. A bucket that holds a non-finite value, like a dewpoint whose min is -INFINITY, is probably written out as it stands today. Non-finite floats have no JSON form, so the output breaks or carries junk. I want such a bucket treated like an empty one, with none of its fields shown, rather than shown with that single value nulled or clamped. A partial point would mislead the charts.

The fix belongs where historyJson decides which buckets have values. It should skip a bucket if any of its values fails std::isfinite, not only if min is -INFINITY, and I still need to look at how the count field works there. In the test I add a dewpoint bucket at minute 7 with min -INFINITY and a count of 2. That means a nonzero count alone must not be enough to list a bucket. The test file needs <cmath> for INFINITY. The test should pin down that the dewpoint series leaves out minute 7, while the humidity and temperature entries stay exactly as before.